The gift picker only fills in the points-exchange dialog when it carries the magic "tjdui" tag, and it does so by writing widget names into a shared registry. Any other caller gets nothing. The picker should hand the chosen gift to whoever opened it, without knowing that caller's fields. Resetting the scan mode should belong to the caller.

Right now GiftPicker::select checks whether tag() is "tjdui". If it is, it calls Selection::write with the target dialog's field names, Edit4 to Edit7, and fills them from txm, ppgg, dw and jfjs. closing() also writes "sao" into SAO through the same registry. So the picker knows the exchange dialog's widget layout, and the exchange dialog has to register itself with Selection::setReceiver. I'd rather not add more tag branches, because GoodsPicker already shows where that leads. Instead select() emits a picked signal carrying code, name, unit and points, and then accepts. The picker no longer needs the Selection include or closing().

PointsExchangeDialog then connects to picked and fills its own edits. After Modal::run it sets SAO back to Scan itself, so a cancelled pick still gets the reset. The member, employee and goods pickers move to the same pattern. The test should check that the picked values come through, and that an empty search shows the warning and emits nothing.